A caller that removes a directory tree has no chance to change its mind once the tree is held and nothing has been deleted yet. Whether the tree is still unwanted may change between the decision to remove it and the removal itself. The caller needs a final say taken at that moment, so that a tree still in use stays whole and the caller is told why.

Today `remove_tree_held` lists the tree, holds every entry unshared and proves it free, then marks every entry but the real directories for deletion. `TreeGuard` carries only the program identity. Nothing between holding and marking lets the caller weigh in. That is the only point where the tree is frozen, so nobody can slip something in unnoticed, and nothing is yet lost. I'll give `TreeGuard` an optional pointer to a `LastCheck`, a function pointer plus a context. It is asked once, after `hold_all` and before `mark_all`. Null means always true. A false answer keeps the tree whole and reports a new `kKeptWanted` reason on the root entry, phrased as "wanted when checked again". Checking before `remove_tree` starts would be too early, because nothing is held then.

The platform and `remove_tree` signatures gain the parameter. The existing stale-version caller passes null, so its behaviour holds. Elsewhere nothing is held, so the non-Windows path can only ask before `remove_all`. This header needs platform.h for the struct. Tests should pin that false leaves every entry in place with `kKeptWanted`, that null removes as before, and that the check runs exactly once.